The client-array pointers that CompileTest gives to GL come from data it keeps, but earlier pointers can stop being valid once enough arrays have been kept. Every pointer passed to GL should stay valid for as long as the test holds the data, however many arrays are set.

Keep stores a copy of each ArrayData in kept_, which is a std::vector, and returns kept_.back().bytes.data(). Vertices, Normals, Colors, TexCoords and Indices each call kept_.reserve(16) first. The comment claims every pointer is given again, but that only holds for the array being set at that moment. If normals are set after vertices and the push_back in Keep reallocates, the vertex pointer GL already holds was taken from an element that has since been moved. reserve(16) only delays this until the seventeenth keep. After that, reallocation comes back, and whether the old bytes survive a move depends on what bytes is.

Reserving a bigger number only moves the limit. Handing every pointer to GL again after each Keep would mean tracking which array kind each kept entry belongs to. A std::deque never moves its existing elements on push_back, so each handed-out pointer stays stable, and the reserve calls and the misleading comment can go. Keep's push_back and back work the same on a deque. I still need to check that nothing else relies on kept_ being contiguous. A test should set more than 16 arrays and confirm that the data GL reads for the earliest ones is still correct.